Checks that apply to every image format are scattered across the animation, decode and colour tests. Examples are still pictures having one frame, threads decoding at once, files cut short, and embedded profiles. Each suite covers only the few formats it happened to pick. These per-format checks should live in the format runner, which already holds a folder per format, so every format gets them. The per-topic suites should keep only what is specific to their topic.

The animation suite has a stillPicturesHaveOneFrame test. It writes a single WebP and checks a few things: that it is not animated, that frameCount is 1, that frameDelayMs(0) is 0, that frame(0) shares the bitmap's cache key, and that frame(1) is null. That covers one format only. The animated test also checks that frameDelayMs(3) is 0 past the last frame. That edge is not what this suite is about, and I probably want the runner or the image's own checks to own out-of-range behaviour. The decode and colour suites have the same pattern for threads, truncation and profiles. The runner now reads every file, reads them again from several threads, reads cut-short copies, and handles profiled files. So I am moving the still-frame check there, where every format gets it, rather than widening this one test to a list of formats.

In this file I drop the still-picture test and the past-the-end delay assertion. I also note in the header comment where still pictures are checked now. The animated checks for GIF and WebP stay as they are: the delays of the first three frames, out-of-order access restarting the decoder, and concurrent frame reads. I need to confirm that the runner really asserts one frame, a zero delay, the shared cache key, and a null frame beyond the end for each still format. Otherwise coverage is lost.